When a table is exported to a Word document, the column widths come out badly. Narrow columns such as dates and numbers are squeezed to a share of the line that is smaller than their own text or header needs, so their values and titles wrap in the middle of a word. The wide text columns, meanwhile, keep more room than they use. Narrow columns should be wide enough for their content and header, and the wide columns should share whatever line width is left. The document should read cleanly without broken dates or numbers.

Right now documentXml adds up every column's character width, with each width clamped to at least 1, and gives each column that fraction of textWidth. The page width minus both margins is the usable line. A date column of about ten characters next to a description column of eighty therefore ends up with only a small slice of the line. That slice also makes no allowance for cell padding or for a header title longer than the data. So the cell is too narrow for its text, and Word breaks the value inside a word.

I'll move the calculation into a helper, columnWidths, and have documentXml call it. Any column of 16 characters or fewer counts as narrow. It gets a natural width: the larger of its own width and the character count of its title, times an approximate per-character width of 110 twips, plus 230 for cell margins. Title length is measured with characterCount, not bytes, because titles can be non-ASCII. The wide columns then split what is left in proportion to their widths. Sizing every column from its text alone would be simpler, but it would not guarantee that the row fits the page. Proportional shares are still right for the wide columns, since they can wrap without harm.

There is one edge case: a table with so many narrow columns that the leftover space is under a quarter of textWidth. In that case I fall back to the old purely proportional split over all columns, so the row still fits the line. Both paths keep the clamp to 1 and the guard against dividing by zero. If every column is narrow, the wide-column loop does nothing. I need includes for algorithm and vector.

Tests should check four things. A date column gets at least its natural width. The widths sum to no more than textWidth. A long title widens a narrow column. A table whose narrow columns leave under a quarter of textWidth falls back to proportional widths.